Loading a multi-ESC setup file is supposed to be all or nothing. A file whose last section is damaged must be refused with a single error box that names the key, the section and the file, and no ESC's stored settings may change. One case is already covered: a value outside its range. Other kinds of damage also need to be refused this way: a name longer than the ESC's 16-byte name field, a key that is missing, a value that is not a number, and a file cut short inside its last section. Otherwise a bad file could half-apply or go on to the transform question.

An existing test, ADamagedSectionRefusesTheWholeFile, already checks one kind of damage. An out-of-range value, such as a min throttle of 3000 against its range of 900 to 2100, refuses the file, and the stored ESCs keep their beep and throttle. That checks one value in one section. It does not show that the other ways a file can go wrong are caught before anything is applied. It also does not show that each is reported in the same form. I need to pin down several cases: a name that doesn't fit, a deleted key, a value holding garbage, and a truncated file. If any of them is handled loosely, for example by clipping the name, by falling back to a default for a missing key, or by stopping at a NUL, the loader could change some ESCs and not others.

I'll build a fixture on top of SetupFilesOnFcTest. Its SetUp checks ESCs 1 to 3 with CheckMultiESC, saves them with DoSaveMultipleESCSetupToIniFile, and keeps the saved bytes and the offset of "[ESC3]". It snapshots all three stored Vorlek records with CopyTo and clears the dialog log. I damage the last section on purpose. If the loader applied sections as it went, ESC 1 and 2 would already have changed by the time it hit the fault, so the before/after Compare on every ESC actually catches a partial apply. A helper replaces or drops one key's line inside that section. Another helper loads the file the way the user does, through DoReadMultipleESCSetupFromIniFile. It demands exactly one box of kind mtError whose text starts with the prefix naming the file and "section [ESC3]: ", and it returns the rest of the text so each case can check its exact reason.

There are four fixed cases. A name of 40 bytes must be rejected as more than the 16 bytes of the ESC's name. A name of 10 MB must give the same message with the full byte count, 10485760, which shows the length is measured and not cut off first. A deleted beep-strength line must say the key is missing. A value with an embedded NUL must be refused as not a number from 0 to 255, and the NUL must be shown as "#00" so the box stays readable. I build that value with an explicit length so the NUL byte really lands in the file.

The truncation test walks every line end inside the last section, cuts the file there, and loads it. Each cut must be refused. If the reason is "no ESC layout", the cut came before whatever identifies the section's layout, and I skip it. Otherwise the reason must match the missing-key form. The key it names must be absent from the cut section and present in the complete one. That proves the loader reports a key that was really lost, not some arbitrary one. Because the helper allows exactly one box, no cut can slip past the check and reach the transform question.

On the loader side, the file probably has to be read and checked in full, every section and every key, before any ESC is written. Every fault has to come out through one message builder that puts the file and section in front. I still need to look at how names are read today and how numbers are parsed, to see whether they accept trailing bytes or clip silently.

For the regex over the refusal text I need QRegularExpression in this test file. The outcome the tests pin down is one error box with an exact reason and every ESC unchanged.